The lesson archive's per-pupil folder names have no overall length limit. A teacher-given name, a long login, a long host, the address and a duplicate counter are all joined together, so names can become very long, which is a problem on filesystems with path limits. A second workbench's counter also lands after the address in parentheses, which reads oddly. Each folder name should stay within a fixed length, keep the address whole so two computers never merge, and keep the counter readable beside the name.

In Look, base is built by cutting login to 40 and host to 30, sanitizing them, cutting the result to 72, and then appending " (address)". The folder name adds up to 40 characters of the teacher-given name and ", " in front of base. On a collision it appends " n" after the closing parenthesis. Nothing limits the total. The name is also cut before SafeFileName runs, so if sanitizing can lengthen text (probably it can, depending on its rules), the cut does not hold either.

I want one helper that takes a head and an optional number. It sanitizes the head first, then truncates it to 80 minus the suffix and number lengths, and appends number and suffix. The address suffix stays whole, as the existing comment requires. The counter moves in front of the address, so "name, login@host 2 (address)" reads naturally. I compute the suffix once and use the same helper for the id base (login@host), the named folder and the numbered retries, instead of repeating the concatenation in the loop as today. The head is now cut as a whole instead of login and host separately, so base, which serves as the id when there is no token, changes form for long inputs. That only matters within a running lesson. A very long address such as IPv6 leaves little room, and std::max with 1 keeps at least one head character. If the suffix alone exceeds 80, the name goes over the limit, which I accept because the address must stay whole.

A test should use long login, host and name values and check three things: the folder is at most 80 characters, it ends with the full " (address)", and a second workbench gets " 2" before the address while still fitting.